The main window's Rules command does nothing yet. It should open a list of the current task's rules. The upper grid shows each rule with its confidence, conclusion entity, value and subtask. The lower grid shows the current rule's conditions. Beside them, the rule reads as formatted text. From this window the user must be able to add, change and delete rules and conditions, with the usual shortcuts and confirmations, and to sort either grid. Closing the window should rebuild the inference network only if something was edited, and say so if the task has no goal. The command should be available whenever the other editors are.

At present the knowledge-base editors cover topics, tasks, subtasks, facts and values. For rules, there are only the single-rule and single-condition dialogs (TfedRule, TfedCond) and helpers like ruleConditionsSql and the relation-text functions. Nothing opens a list of rules. Command::Rules is not handled in connectEditors and is missing from the consultation test's enabled-command lists. So I need a list form, a ShowRuleList entry point, and a handler that calls it and then refreshes the graph and the rule/condition state through FreshGraph and Rule_Cond.

The form is a master/detail pair of RecordGrids plus a detail pane. Its column titles and designed widths are fixed: Правило 51, КД 37, Сущность 153, Значение 400, Подзадача 150 above, and Сущность 204, Отношение 74, Значение 400 below. A column may only grow if its title needs more room in the current font, so the test helper compares against the larger of the designed width and the title's advance plus padding. A numeric conclusion shows its action expression as the value. Conditions show the relation name from its code, and an unknown code shows "?" both in the cell and in the text. The rule text lays out the subtask, the conclusion, КД, "если" and each condition joined by "и". Certain lines are bold: the header, the subtask, "если" and "и". A rule with no conditions simply ends after "если".

The commands come in two sets. The rule commands use Ctrl+I, Ctrl+D and Ctrl+U, and the condition commands use Ins, Del and F4. Each action belongs to its own grid's popup, so a shortcut acts on the grid it concerns. The two navigator tool bars differ: the upper one has no hints and the lower one has the standard record hints. I keep that difference deliberately and test it, so nobody "fixes" it into symmetry.

After an add, the grid lands on the new rule. After a change, it stays on the same rule. Deleting asks "Вы уверены, что нужно удалить запись?". Answering No keeps the rule. Answering Yes removes it with its conditions and moves to the first remaining rule. Adding a condition stays on its rule and reloads the conditions in name order. Sorting the lower grid by a column highlights that column, and the order survives a condition delete. Moving to another rule goes back to name order and plain titles. The delete must remove exactly the selected row under the current sort, so the test deletes a chosen row under each order. Ties in the relation sort are left as the engine returns them, so I only assert what is stable.

The network tables TVER and TREB are rebuilt on close only when wb.RulesChanged is set. Rebuilding on every close would be simpler, but it does needless work and would hide whether an edit actually happened. Any add command sets the flag, even one that is cancelled. That is conservative and cheap, and the test records it. It should be verified that Esc (reject) and OK follow the same path. A task with no goal reports "Не определена определяемая сущность" and leaves the network empty instead of keeping the old rows.

The tests set up two rules: one with a symbolic and a numeric condition, and one numeric rule with no conditions. They pin the titles and widths, the grid rows, the rule text with its bold lines, the actions and hints, the add/change/delete flow with the dialog titles opened, the sorting behaviour, and the three closing cases. The consultation test gains C::Rules both in the usual situation and without an engine.